Entries in a remote folder listing have no icons today, so the remote tree looks bare next to the local one. When something is uploaded, the transfer window cannot turn its local entry into the remote entry it will become. A remote entry's date text should read and write one fixed form, "YYYY-MM-DD HH:MM:SS ±HHMM", and round-trip exactly. Any other text should give no date, so a bad listing never shows a wrong time. A remote side built from such an entry should show that entry's date, size and icon. Each of these needs test coverage.

Right now QVRemoteFile holds only text and flags: path, name, user, group, mode string, date string, size and the directory and symlink flags. Its equality is the defaulted member-wise comparison. QVQueuedRemoteFileRepresentation takes an entry and parses the date string itself with QDateTime::fromString and the pattern "yyyy-MM-dd HH:mm:ss t". I doubt the "t" specifier reliably reads a numeric offset like "+0100" or "-0530", and nothing writes dates in that form. So the form the class comment promises is probably not one the code can actually produce and read back. Remote entries carry no icon, and the side falls back to whatever the base representation gives.

I want one place that owns the date form. I'll add static dateDescription and dateFromDescription on QVRemoteFile and have the queued side call dateFromDescription instead of its own fromString. Parsing should be strict. The date must be real, so "2024-02-30" gives nothing. The offset must be sensible, so "+9900" gives nothing. Plain listing text such as "Jan 15 12:00" gives an invalid date, which the side already ignores because it keeps the old date when the parse is invalid. The round trip must hold: parsing "12:00:00 -0530" gives 17:30 UTC, and describing that parsed value gives back the same text with the same offset. So the parsed value has to keep its offset and not be flattened to UTC.

Icons go on QVRemoteFile itself as a 16 by 16 image, made lazily in a mutable member. Every folder gets one shared folder image, so the cache keys are equal. A file gets the desktop's icon for its extension. Because the icon is cached on first use, the defaulted operator== would start telling apart two copies of the same entry depending on whether someone had looked at the icon. I'll write equality out over the data fields and leave the icon out of it. A setter is needed too, so an icon that already exists can be carried over.

For uploads I'll add a constructor taking a directory and a QVLocalFile. It copies the name, uses the owner as the user, and copies the group, the date (written with dateDescription), the mode, the folder flag, the size and the icon. The path comes from appendPath, so "/www/" joined with "upload me.php" gives "/www/upload me.php" without a doubled slash, and the space in the name stays intact.

The queued side should show the icon of the entry it was made from. It will keep that entry in an optional and return its icon. A side can be renamed, though, and then the old extension's icon would be wrong. When the stored name no longer matches _name, I'll rebuild a bare entry under the new name with the same folder flag and take its icon instead. Sides not made from a listing keep the base behaviour.

The test should pin down several things. Folders made by mode string and by flag share one icon, and both icons are 16 by 16. A file's icon differs from the folder's. Copying an entry after its icon is made keeps it equal. The date table should cover positive, negative and zero offsets, plus the three rejected texts. An entry made from a fully filled QVLocalFile should carry its custom red icon and every field, and a directory prototype should give a directory. Finally, a queued side built from that entry should report the UTC-correct date, the size and the same icon.